The status output filters C1 controls and the bidirectional embeddings, overrides and isolates out of session fields, but the bidirectional marks (left-to-right mark, right-to-left mark, Arabic letter mark) still pass through. A path or title carrying them can still reorder what the terminal shows. They should be replaced like the other bidi controls.

The sanitiser's wideControlLength recognises two kinds of sequence. The first is the two-byte UTF-8 forms of U+0080 to U+009F. The second is the three-byte forms starting E2 80 AA..AE and the isolates. Anything it matches becomes a single '?'. U+200E and U+200F (E2 80 8E and 8F) and U+061C (D8 9C) are bidi controls too, but they fall outside these ranges, so they reach the terminal unchanged. I will add the D8 9C case to the two-byte branch and the 8E/8F bytes to the E2 80 branch. That is simpler than listing every code point separately, and it keeps the rule of one '?' per whole sequence. I will also update the comment to name the marks.

The status test needs to pin this down. I will put U+200E, U+200F and U+061C into the path, between U+2067 and é. The expected output then gains three more question marks. é and U+2029 are the neighbours of the filtered ranges, and they must still pass through untouched. The newline count should stay at 2.